When the leaderboard refuses to join because the player's name is already taken, the game shows no sign of it. The worker also goes on to fetch and show rank and player count under that name, which belong to someone else. The player should be told the name is taken, and should not be shown another player's standing.

In runJob, joinBoard returns NameTaken and I record that as play->nameRefused. It only goes out as a stderr line through tell. Nothing reaches the UI side: boardFrame copies only the rank and player count from play->news into state.timing. Since play->joined is false, sendOutbox is skipped. The code past that point probably still fetches standings for the name, and those are another player's, so boardFrame would show a stranger's rank as ours.

I'll carry the refusal the same way standings already travel, as a flag in BoardNews. I set it under play->mutex, because boardFrame reads news from the frame thread. Reading nameRefused directly would skip the lock the news struct already uses. Then runJob returns early when the name is refused, so no standing gets stored. boardFrame copies the flag into state.timing.boardNameTaken. That field has to exist in the timing struct, and the HUD has to draw a message from it. A test should pin down that a NameTaken join sets the flag and leaves haveStanding false for both classes, so rank and player count stay at what boardFrame derives from an empty standing.